The feedback loop counts a baseline task's pages as fixed just because the current clusters no longer contain them. That includes pages that were deleted, redirected, failing, or never reached by a partial crawl. Only pages the current crawl actually fetched without the defect should count as fixes, so the win figures can be trusted.

Right now AddMember only bumps AffectedURLCount and keeps up to kClusterSampleURLs sample URLs. A cluster therefore cannot say which pages it covers. Verification can only compare counts: baseline minus current, or the whole baseline count when the cluster vanished. To judge each page against the crawl's status codes, I need every member URL kept once, in input order, plus a set for quick lookup. So AddMember also inserts into Members and appends to MemberURLs when the URL is new. AffectedURLCount keeps counting repeats as before.

Broken-link clusters need one more thing. A source page drops out of the current clusters if the target simply wasn't fetched, even though the link is still there. So AddBrokenLink records the target as BrokenTarget when it creates the cluster. Verification can then check the edges directly.

The header needs the new fields and <unordered_set>. Tests should pin two things: a deleted or non-2xx page is never counted as fixed, and a link to an unfetched target still counts as affected.